The test-only native module's exec hook still fills its state the old way. It takes a ModuleState reference, threads it through init_state and fetch_shared_types, and calls init_keyword_names. The exec helpers now take no state argument, and keyword-name setup belongs to the handler state. Bring the test module's initialisation in line with the real module's exec so the test build compiles and exercises the same setup. Also give its module definition field names.

Right now testmod_exec fetches state() into a local reference and passes it to init_state(module, st), init_keyword_names(st), fetch_shared_types(module, st) and make_code_objects(st). The declarations in the exec header have changed: init_state takes only the module, and fetch_shared_types takes nothing. The ModuleState forward declaration is gone from that header, so the old calls no longer compile. Keyword names are probably now set up as part of the handler state. So I swap the include of module/keyword_names.h for handler/handler_state.h and call init_handler_state() in the same position. make_code_objects still takes the state, so I pass state() directly instead of keeping the local.

The order matters: state first, then the handler state, then the shared types, then the code objects. It should mirror what the real module's exec does, and I still need to confirm that against the real exec. I also switch testmod_def to designated initializers, as the workspace_handler module_def now uses. Positional fields are easy to misalign; with names, m_methods stays nullptr and m_slots points at testmod_slots, with m_size 0. A test should import the test module and check that the module functions added from method_tables work once exec has run.